Parts of the source don't match the project's formatter settings. Continuation lines wrap in the wrong place and are indented wrongly. Chained conditionals and wrapped call arguments are misaligned. A plain format run therefore rewrites these files, and that noise gets mixed into unrelated reviews. Bring this file, and the others like it, in line with what the formatter produces. Behaviour must not change.

In this config-reading file, three spots differ from what the formatter produces. The stderr message for a bad value breaks its arguments after m_path.c_str() and not after m_section.c_str(). The nested conditional that picks in.connection from in.kind does not line up its first question mark with the one on the next branch. The std::clamp call in DefaultPllRate indents its second bound one column too far. Each of these is only whitespace or a different line break. The format string, the argument order, the connection mapping (RGB to DVI/HDMI, YUV to composite, otherwise 0) and the clamp bounds stay exactly as they are.

I'll let the configured formatter produce the layout rather than hand-edit it. A manual fix would drift again on the next run. The same run touches other files: signatures pulled onto one line, short switch cases collapsed, test case tables split one field per line. Nothing needs a new test, because no token changes. The existing tests should pass unchanged, and a format check in CI should then come back clean.